The statistics database interface reports missing-data warnings by sending a raw numbered user message to the main window, with the text passed as a pointer in the message parameter. This is fragile and untyped, and it is inconsistent with how other code now writes status lines. Warnings should reach the main window's status output through a typed interface, still only when the LexigroveDebug profile setting is "1".

Right now the constructor stores AfxGetMainWnd() in m_warningWindow and clears it unless the profile's Settings/LexigroveDebug string is "1". ReportMissingData formats a warning into a 256-byte char buffer and sends WM_USER + 4 with that buffer reinterpreted as a WPARAM. That ties the engine to a magic message number and to the window procedure's promise to treat the pointer as a C string. The rest of the code is moving to a status-sink interface for the same job: flood-fill progress, exhibit loading, and the duplicate-name check. So I'll keep a StatusSink pointer and set it only when debugging is on, by casting the main window with dynamic_cast. If the main window isn't a sink, the pointer stays null and warnings are silently dropped, same as when debugging is off. The text goes to WriteStatusLine via QString::fromUtf8.

The header has to forward-declare the sink in place of CWnd. The WarningWindow accessor goes away, so any callers still need a look. The test's StatusRecorder becomes a CWnd that also implements the sink and records lines. A test should check that with LexigroveDebug set to "1", a missing-data warning arrives as one line holding the array index and layer name, and that nothing arrives otherwise.